When two PCs import the same evaluation file at nearly the same moment, both can import it, because each sees that the file is not yet recorded. Also, once the database server drops the connection, the importer keeps failing until the program restarts. A file's content should be imported exactly once across all PCs, and the importer should recover on its own after a lost connection.

Today `import` hashes the file and runs `m_findDigest` to look for the digest in ImportedFile. If no row is found, it parses the file, opens a transaction and calls `write`, which adds the Evaluation, its rows, and the ImportedFile row through `m_addImportedFile`. The check and the insert happen at different times. Another PC can record the same digest between them, so the check cannot stop a duplicate. I want the claim on the digest to happen inside the import's own transaction. `claimFile` inserts the ImportedFile row and reports whether this PC got it. `write` returns false when the content was already imported. `import` then returns `AlreadyImported` without committing, and the rolled-back transaction drops the Evaluation added before the claim. Probably the digest needs a unique constraint for this to hold, so the schema still needs a look. The file is now parsed before the claim, which costs a parse on a repeat, but only a claim that commits settles the question. The separate `m_findDigest` lookup goes away.

The second problem is that every statement is prepared in the constructor, on the connection of that moment. A prepared statement belongs to its connection, and the database now reconnects after a loss. So I prepare `m_addEvaluation` and `m_claimFile` lazily, checking for an empty `lastQuery`. On any KestrivoError, `dropStatements` resets them and clears the three RowBatchInsert members; whether those batches can prepare again after `clear` needs checking. The constructor then no longer throws for a failed prepare, and its header comment goes. Tests should import one file twice and check for a single Evaluation and `AlreadyImported`. They should also check that an import after a failed one, with the connection restored, succeeds.